The kernel layer's thread code carries test-only machinery in the production library. There is a global switch that makes thread creation fail, and every thread's state keeps a list of every priority it was ever given, which only tests read. Programs pay for this and expose it: the list grows for the life of each thread, and the test-only functions ship with every program. Tests still need to force thread creation to fail and to read a thread's priority history, but that code belongs in the test-only library. The production path should behave exactly as it does now.

Today `CreateThread` refuses when the start routine is null or `CREATE_SUSPENDED` is asked for. It also refuses when the atomic `g_bFailCreateThread` is set, and `SetCreateThreadFailure` flips that flag. `SetThreadPriority` appends every accepted value to `LThreadState::priorityHistory` while holding `KernelMutex`, and `GetThreadPriorityHistory` copies that vector out under the same lock. All of this lives in the kernel's thread file and comes in through kernel_seam.h. So a production build carries a test flag, two exported test functions, and a vector that keeps growing on every thread that changes priority.

I want the kernel to offer a narrow extension point instead. It will be a table of optional hooks, fetched with `GetKernelHooks()`, and the test library fills it in when the program starts. `CreateThread` will ask `pfnCreateThreadFails` whether to refuse. `SetThreadPriority` will report each accepted value through `pfnPriorityGiven`, passing the state and the priority. The seam then keeps the history itself, probably keyed by state, and the vector leaves `LThreadState`. I considered wrapping the seam in conditional compilation, but then tests would exercise a differently compiled kernel from the one the programs use. Keeping the flag and dropping only the vector would still leave test entry points in production. With a hooks table, the compiled kernel is the same for tests and programs, and the only cost is a null check.

To map a handle to its state, the seam needs the lookup that currently sits in the anonymous namespace. I will make it a public static `LThreadObject::StateOf`, next to `CurrentState`, and keep its behaviour. The current-thread pseudo handle resolves to the caller's own state. A handle that is not a thread object gives null.

Both hooks need care at the edges. Either the table or the individual function pointer may be null, and then the code must behave as if no seam exists. In `CreateThread` I keep the argument checks first and consult the hook after them, so a bad call returns null without asking the seam. `pfnPriorityGiven` runs inside the `KernelMutex` section, where the old push happened. That keeps the ordering the history had, but the hook must not take that mutex or call back into the kernel. The seam's header comment should say so. The hook still fires after the range check and before `ApplyToSystem`, including for a thread that has already ended, as the history push did. An out-of-range priority or an unknown handle still returns FALSE without reaching the hook.

Around this, thread_object.h drops `<vector>` and the `priorityHistory` member and declares `StateOf`. The catch-all kernel_api.h splits into per-area headers (thread_api.h, wait_api.h and event_api.h), and the kernel sources include only the part they use. kernel_seam.h moves under platform/testing with a comment that it is linked into tests only. The wave-out script and scripted device move there too, and the script installs itself through the device factory. Test files update their include paths. I still need to check that nothing in the programs calls `SetCreateThreadFailure` or `GetThreadPriorityHistory`.

Tests should pin down several cases. With no hooks installed, `CreateThread` succeeds and priorities are set normally. With the seam asking for failure, `CreateThread` returns null, and clearing the request restores success. The history read through the seam lists values in the order they were given, works through the pseudo handle, and leaves out rejected out-of-range values. A test that sets many priorities should confirm that nothing accumulates in the thread state itself.